The catch-all file utility header mixes file reading with file replacing, so every file that only reads still pulls in the write side. Callers should depend only on what they use. This file also needs one consistent way to report a bad folder number.

Today this file includes the general file utility header, but it appears to need only the reading helpers. I am splitting that header into a reading part and a replacing part. Each includer then picks only what it uses. Here that is just the reading header. Files that also write or replace files, such as the temp-dir support, page files, download folder and Word document code, take both headers. Every remaining include of the old header has to move, and the build is the real check that nothing still names it.

While I am in this file, I am adding a small SayFolderNumberError(Session&) next to CheckFolderNumbers. It shows kFolderNumberError through session.io.dialogs.inform, with session.state.ProductTitle as the caption and an exclamation icon. Callers that reject folder numbers can then report them in one place. Any inline copies of that dialog probably still need a look to switch over. A test should confirm that the inform call carries that message, title and icon.